A second launch that hands its arguments to the running copy can stall indefinitely. If the running copy never accepts or never reads, the connect or the send just waits. The listener also reads one hand-over at a time, so one silent client holds up every other launch behind it. On top of that, the socket sits in a folder other users share.

The goal is for a second launch to give up within bounded times. The socket should live in a folder only this user can enter. Concurrent hand-overs should each be read under their own limit and deadline.

Right now `connect_to` makes a blocking socket and calls `connect` in a loop that only repeats on EINTR. The only check comes after the connection exists: `peer_is_this_user` compares the peer's uid with ours. Nothing limits how long the connect waits, and nothing limits the later sends. A listener that is wedged, or a listen queue that stays full, delays the second launch without end. The comment on that check admits the socket lives in a shared folder, so whatever sits at the path is trusted up to that final peer check. On the listening side, the loop accepts one connection and reads it to the end before it polls again.

First, the folder. I want a helper that picks the folder. It uses XDG_RUNTIME_DIR when that is an absolute path, and that folder must already exist. Otherwise it uses "velmora-<uid>" under /tmp, which it may create. A second step prepares the folder. When creation is allowed, it calls `mkdir` with S_IRWXU and tolerates EEXIST, because someone else may have made that entry first. It then always runs `lstat`, never `stat`, and refuses:
- anything that is not a directory, with ENOTDIR (this covers a link, even one pointing at an acceptable folder);
- another owner, with EPERM;
- any group or other permission bits, also EPERM.

I judge an existing entry the same way whoever made it, rather than trusting that `mkdir` succeeded.

For `connect_to` I considered keeping the blocking connect and running it on a timer thread. I rejected that because it makes cancellation messy. Instead I `lstat` the path first. A missing entry gives ENOENT. A link or a non-socket gives ECONNREFUSED, the same as a dead socket, so the caller replaces it. A socket owned by someone else gives EPERM.

The socket is then created with SOCK_NONBLOCK and connected against a deadline from a new `ConnectLimits`:
- EINPROGRESS means polling for POLLOUT with the remaining milliseconds, then reading SO_ERROR.
- EAGAIN is what a local socket returns at once when the listener's queue is full, so I sleep about 10 ms and retry until the deadline.
- Running out of time gives ETIMEDOUT.

After the peer check I clear O_NONBLOCK and set SO_SNDTIMEO from `limits.send`. That way `send_all` keeps its blocking shape but each send ends in bounded time. The header should say a send time-out surfaces as EAGAIN.

On the listener side, a new `PendingRead` holds one client's socket, its byte limit and its own deadline. `read_available` drains `recv` until EAGAIN and reports More, Complete on EOF, or Failed on an error or when the buffer would pass `max_bytes`. It does not check the deadline itself, so the listener loop has to, probably while polling the whole set of clients. That loop lives in another file: it accepts up to a fixed number of clients and polls them together. It also needs a look so the uid check still happens per connection.

Edge cases:
- The timeval conversion splits milliseconds into seconds and microseconds.
- A zero or negative time left, or a `poll` that returns anything but 1, must count as a time-out.
- The folder check must not fail under an unusual umask. Mode 0700 masked by a umask still leaves no group or other bits.
- An existing test that hands a folder to another user has to chmod it to 0700 first, or the new check refuses it before the hand-over logic is exercised.

Tests should pin down:
- Folder selection for a null, empty and relative XDG_RUNTIME_DIR.
- Every kind of entry sitting at the folder path: nothing there, our own folder, an open folder, another user's folder (root only), a file, and a link. Each case needs its expected errno and a mode of 0700 when accepted.
- For connect: a listener that never accepts returns ETIMEDOUT within the limit, and a link at the socket path returns ECONNREFUSED.
- A silent client does not delay another client's hand-over.